When the host stops the controller after a bus-off, a plug-in's frame send is refused, but the sender shows only "not started". The user cannot tell that a bus-off is the cause. Until the controller starts again, a refused send should name the bus-off. After a plain stop, it should still say "not started".

Today nb_send_frame and nb_send_fd_frame pass the channel's send_frame or send_fd_frame result straight back to the plug-in. The host stops the channel after a bus-off, so the library answers ZK_E_NOTSTARTED. The sender's state cell then reads "Refused: " followed by the library's not-started text, and nothing points to the bus-off. The channel already keeps a bus_off flag, so the host can turn ZK_E_NOTSTARTED into ZK_E_BUSOFF while that flag is set. I'll do this in one small helper that both send entry points use. Each plug-in then gets the right reason without any plug-in changing.

I have to trust that bus_off clears when the channel starts again, which the test checks. Any other error code, or success, passes through unchanged.

The test injects a bus-off error through zk_sim_inject_errors, ticks, and stops the channel the way the window does. It then expects the sender's cell to show the bus-off text. After a start and a plain stop, it expects the not-started text again.